The window module's shared state is a long run of loose globals. There are separate atomics for the menu command, the close, minimize, maximize and screen-mode requests, the last key and mouse button, the drag request and press point, the quit box flag and the popup position. Beside them sit the screen-saver block, the frame-thread flag, the active window, the cursor bytes and the drag layer. Their declarations and definitions are spread across several places, which makes them hard to follow and tedious to keep. I want them gathered into a few named groups by role, with behaviour and defaults unchanged.

Today the header declares many separate std::atomic globals. g_MenuCommand, g_CloseRequest, g_MinimizeRequest, g_MaximizeRequest, g_ScreenModeRequest, g_LastKeyDown, g_LastMouseButton, g_DragRequest, g_DragPressX/Y, g_QuitBoxUp and g_PopupPosX/Y are what the window procedure posts for the frame driver and the scripts. g_BlockScreenSaver, g_WndFrameThreadRunning, g_ActiveWindow, g_CursorShown and g_CursorPending are run state. They are scattered through the header under the requests, input and cursor sections, and the plain pointer g_DragLayer sits beside the drag test. The definitions are spread too: most are in the window globals file, while the popup position is in the message handling file. The keep-alive list in KeepAll has to name every one of them.

The need is organisational. Each new flag means another extern, another definition and another Keep line, and nothing tells a reader which thread writes a value or which one reads it. I will group them by role. A WinRequests struct holds everything the main thread posts and the frame thread takes. A WinRunState struct holds what a run changes in shared window state, and the drag layer goes there because command 103 sets it. The globals become g_WinRequests and g_WinRun, which matches the direction the frame driver is already taking with g_FrameDriver.

Inside the structs I will use AtomicValue from shell/atomic_value.h rather than raw std::atomic. I am assuming it behaves like an atomic with assignment, load and implicit reads, so call sites keep their form and only change spelling: `g_WinRequests.menuCommand = ...`, `.load()` in tests, and truth tests like `g_WinRun.wndFrameThreadRunning && ...`. I need to confirm it keeps the std::atomic semantics the old code had, and that a struct of them can be given to Keep.

I could instead wrap each value in a namespace and keep them as free globals. That would tidy the names but would not shrink KeepAll or show thread ownership. One struct holding everything would blur the difference between posted requests and run state. Two structs keep that difference visible.

Defaults must carry over exactly through the member initialisers. blockScreenSaver starts at 1, activeWindow at -1, cursorShown at 1, dragLayer at nullptr, and everything else at 0. The old standalone definitions go away, including the popup position in the message file. Every user needs renaming: HandleUser, HandleButton, ConfirmClose, ConfirmMaximize, Wnd_ConfirmQuit, Win_ClearShownRoot, EndFrameThread, the input, cursor and tray code, and the scripts' system variables. The comments need updating too. The popup note should point at g_FrameDriver.popupMenuSet, the drag test comment should refer to g_WinRun.dragLayer, and the cursor section should say its bytes now live in g_WinRun. In KeepAll, the list of individual Keep lines becomes Keep(g_WinRequests) and Keep(g_WinRun).

The tests should only need renaming. They should still pin down the same behaviour. A mode-0 close sets closeRequest to 1. The mode-1 "no" answer leaves frameHold and quitBoxUp back at 0. A minimize sets its index+1 byte. Screen save is refused while blockScreenSaver keeps its default of 1. A sub window's maximize records 3. I should also check the default values after a reset, especially the 1 and -1 ones, because a wrong initialiser would otherwise go unnoticed.